A scattering case whose record after the command names no incident field (neither PLANEWAV nor PRESSURE PROGRAMM) is currently accepted silently. The run then keeps a case with no incident field, prints zero pressures everywhere and ends with exit 0, so a typo or a missing word looks like a valid result. The input should instead be refused with a fatal message that names the case and the line of the record that was read. The user should learn about the mistake rather than trust meaningless output.

In read_scattering I read two words from the record after the command and match the first against ONDEPLAN/PLANEWAV and PRESSION/PRESSURE. When nothing matches, the function returns early. In the pressure branch it also returns early when the second word is not PROGRAMM. Both returns leave the scattering case registered with no incident field. Nothing downstream objects, so the solve gives zero pressures and exits 0. A scattering case is defined by its incident field, so either of these returns is an input error and should not be skipped quietly.

I want a single [[noreturn]] helper that both places call. It sets level-controller slot 4 to the case number l and slot 5 to current_record_line(), then calls fatal_message with kKey, a new code kNoIncidentField of 26 (the next free code after kValuesBesideWaveWord), kRefusedExit, and terminal-then-listing output. I could have turned the early returns into a warning and dropped the case, but that would still exit 0 with part of the input ignored, and other refusals in this reader already stop the run. Because the helper does not return, control never reaches the nwpage and vormsg calls that follow the first check, so nothing is printed for a case whose first word matches no field; in the pressure branch the heading has already been printed when the helper is called. The line I report is that of the record actually read, which is the one the user has to fix.

The message catalogue needs a text for ZEBL19 code 26 that uses slots 4 and 5. I still have to check where that catalogue lives. Tests should check that a scattering command followed by a blank or unrelated record exits with the refused code and the message, and that PRESSURE followed by something other than PROGRAMM does the same. They should also confirm that valid PLANEWAV and PRESSURE PROGRAMM inputs still run.